The component tests never exercise how Qt values cross into and out of the library's variant type, so there is no check on database nulls, empty values, date serials or Unicode strings, and no check on converting returned string lists to QStringList. Add coverage so conversion regressions surface.

The component test file covers library calls and error propagation, but nothing pins down the bridge between QVariant and the library's variant. I want one test, QtValuesCrossAsVariants. It builds a typed-null QVariant of QString, the way a database hands back a NULL, and passes it through NullToSomething with an empty QString as the replacement. The result should come back as QVariant(QString()). An invalid QVariant should convert to an empty variant. A QDateTime at noon on 2026-12-12 should carry the serial 46368.5, so the day count and the half-day fraction are both fixed.

Round-trips come next: qlonglong, double, bool, a Chinese string and the QDateTime should each return equal to the original. I stream value.toString() into the failure message so a failing case names itself. Finally, SearchStringMiddle on "(a)(b)" should convert to the QStringList {"a","b"}. The parameterized suites elsewhere also get PrintTo overloads, so their failures show the case name.